When I change a non-stored published property on a script form in the IDE's property editor, the new value is lost. The change is applied to the live form, but it is never recorded among the properties the form saves, so it disappears when the form is written out and reloaded. Edits to such properties should be kept like any other edit. Undoing the edit should also put the form's saved-property record back exactly as it was before.

Today PropertyChangeCommand captures each target's old value via readPropertyPath and, on redo, writes the new value with writePropertyPath, counting a failed write against m_succeeded. Undo writes the old value back. Nothing touches the form's save-props list. A TScriptForm probably relies on SaveProps to persist properties that the normal stored-property mechanism skips, so a change to a property whose isStored() is false is applied in memory and then dropped. I plan to add a small helper, run after each successful write. It applies only when the object is a TScriptForm and the path is a plain top-level name with no '.' in it. It looks up the published property through the form's metaObject, and if that property exists and is not stored, it records the name with valueAsDefaultText via setSaveProp. Nested paths and stored properties stay as they are.

For undo I do not try to reverse the helper's effect one entry at a time. I snapshot the whole SaveProps list per target when the command is built and restore it wholesale with setSaveProps. That covers both cases, an entry that was newly added and one whose value was replaced, and it matches the old-value snapshot already taken for the property. Redo also now skips null targets explicitly, so a vanished object is still not counted as a failure. The Target struct needs a new oldSaveProps field in the header. A test should check three things. Editing a non-stored form property adds a save-prop entry. Undoing restores the previous list exactly. Stored properties, dotted paths and non-form objects leave the save-props list untouched.